Every time a dialog with a caption repaints, the caption font is built anew from its family, cell size and weight. This is needless work in a hot paint path. The caption should look exactly as it does now, but without rebuilding its font on each paint.

Right now `DialogLook::PaintClient` calls the free function `CaptionFont()` whenever `caption_` is non-empty. That function builds a `QLfont` of a 14-pixel cell, weight 400, family "Verdona", and converts it with `GetFont()` on every paint. The font's inputs never change, so that work only needs to happen once. I'll have `SetCaption` build the font and store it in a new member, `caption_font_`, next to `caption_` and `caption_at_`. The paint path then sets that stored font and takes the ascent from `QFontMetrics` on it. I prefer a member to a function-local static because the font then comes into being with the caption, and nothing global lingers.

The header's `CaptionFont()` declaration and its definition both go, so I need to search the project for other callers before dropping it. The edge case is a paint before any `SetCaption`. That is fine, because the guard on `caption_.empty()` skips drawing, so the default-constructed font is never used. A test should check that the caption text, its position (including the ascent offset) and its white pen are the same as before.